The reply-parse queue and the image-decode queue each carry their own copy of the same worker handoff: a mutex, two condition variables, a stop flag and a run-loop pointer. Each also repeats the same code to free handed-back values off the main thread, to signal a finished job, to poll with a bounded wait, and to settle until nothing is in flight. The copies can drift apart, and this code is subtle about lock order and about when the loop may be woken. I want one shared handoff that both queues use, with the same behaviour they have today.

Both `Shared` structs declare the same members: `mutex`, a `wake` condition variable for the worker, a `done` condition variable for the main thread, `stop`, and a `RunLoop* loop`. The worker bodies are also the same. When `releasing` is non-empty, the worker moves the values out, unlocks, destroys them, relocks and loops again. It does this before it checks `stop`. When a job finishes, it calls `done.notify_all()` and then `loop->wakeUp()`, still under the lock, because the loop is only known to outlive queues that are not stopped. `poll` reads the ready condition under the lock and calls `m_loop.waitForWake(maxWait)` only if nothing is ready and `maxWait > 0`. `settle` waits on `done` until something is ready and calls `deliver()` while work is pending, and it returns whether any delivery happened. The only differences are the predicates and the element type being freed.

I plan to move the shared state into a `WorkerHandoff` base that `Shared` inherits from. The base takes over the mutex, both condition variables, `stop` and `loop`, and it carries the repeated steps as members. `freeHanded(lock, releasing)` frees the handed-back values and returns whether it did anything, so the worker still continues before it looks at `stop`. It has to be generic over the vector's element type, probably a template. `tellDone()` keeps the notify-then-wake order under the lock, and the comment about the loop's lifetime belongs with it. `waitUnlessReady(maxWait, ready)` must keep the `maxWait > 0` guard and must check `ready` under the lock. `settle(pending, ready, deliver)` takes the three lambdas. I prefer a base with callbacks over a templated queue class, because the queues differ in more than their handoff: decode jobs have `current` and claim logic, and parses have `parsing`. The worker loops stay in each queue, with their own wake predicates and their own stop checks after the work is done.

Because `poll` will wait through the loop pointer stored in the base rather than through `m_loop`, I still need to check that each constructor sets `loop` before the worker can finish a job. The stop path in each destructor uses the same members and should compile unchanged, but it still needs a look. The test servers in the HTTP tests are being folded into a shared `HandMadeServer` at the same time. That is a separate cleanup with the same aim.

The existing queue tests should pass as they are. A focused test for the handoff should pin down four things. `settle` returns false and never blocks when nothing is pending. `waitUnlessReady` returns without waiting when the condition already holds or when `maxWait` is not positive. `freeHanded` destroys the values outside the lock and returns false when `releasing` is empty. `tellDone` wakes a waiter in `settle`.